Several end-to-end test helpers each carry their own copy of the same logic for tallying which numbers the simulated gateway accepted, and how often. The tally should live in one place, so that every test counts gateway submissions the same way and a fix only has to be made once.

Today the `Sender` helper's `gatewayNumbers()` calls `provider.call` to read `submitsJson("demo")` from the simulator on its own thread. It then walks each submit's "numbers" array and counts each "number" string into a `std::map<QString, int>`. Another test fixture has the identical body word for word. The provider wrapper already owns the simulator and the blocking `call` into its thread, so it is the natural owner of the counting.

I'll give the provider a `gatewayNumbers` method that takes the account and defaults to "demo", so existing callers keep their behaviour. Both helpers then become one-line forwards. The provider's header needs the QJsonArray, QJsonObject and map includes. Behaviour must not change: counts are still per number across all submits. The existing tests that compare these maps should pass unchanged, so no new test is needed beyond running them.